The CLI `import` command checks that the target account exists by writing its own SQL against `t_chet`. The chart command does the same to read the capital. Both should go through the same account lookup the rest of the program uses, so the CLI cannot drift from the account page. `import` must still reject ids spelled oddly, such as "01".

Right now `runImport` opens a result table with `SELECT id FROM t_chet WHERE id=?`, bound to `account.toLongLong()`, and fails with "Нет счета с id …" when no row comes back or when the number printed back differs from the argument. That is a second, hand-written notion of "account exists" next to `AccountStore`. The chart command has one too: it reads `t_chet` through `AccountColumns` to get the capital. I want both to use `AccountStore::findAccount`. `AccountStore` needs the database and the `img` folder path, which `journal.path` supplies, and `findAccount` takes the id as text.

The spelling check has to stay and has to run first. A lookup for "01" would probably find account 1, and the trades would then be stored under a chet text that matches no account. I'll keep it inside the existing `ESQLiteException` try block and explain it in a comment. The chart command should pass the `Journal` and use `found->capital`, falling back to "0". A process-level test should import into a fresh account, and it should also check that a non-canonical or unknown id fails.